The sprite view tests, like several neighbouring suites, carry small cases that re-check behaviour other tests already pin down. This adds upkeep and noise. The aim is a leaner suite with no real loss of coverage.

In the sprite view tests, the standalone StrokeInsideTheZoomedSlot test calls spriteviews_get_frame_rect directly with four slot origin and zoom combinations. It compares each result with a hand-worked SpriteviewsRect. Those constants restate the stroke arithmetic a second time. The fixture tests that follow, such as FramesMarkSelectedSpritesInUseUnlessTheMethodIsAlphaOnly, probably drive frame drawing through the real paint path. If so, they already catch a wrong rectangle. I still need to confirm that those fixture tests check frame pixels at a zoom above 1 and at a non-zero slot, so that the zoomed offset stays covered. Otherwise I should keep one of the four cases.

I am dropping the test rather than rewriting it, because its literals would only move the formula into the test. The same pruning is going on in the sibling suites. There, overlapping options-file cases are merged into one and two single-pixel image cases give way to a transparent diagonal. After this, the full suite must still build and pass, and nothing else should refer to the removed test's name.